PageEditor's page settings live in a UI-layer type, PageSetup, whose enums (PageFormat, PageOrientation, PageNoHAlign) stand apart from it. Page settings should come from the core-layer page-properties type instead, so book settings and printing share one definition. The editor's accessor and the tests must follow.

Today PageEditor keeps its page state as a PageSetup taken from platform/ui/pagesetup.h. It exposes that state through pageSetup() and setPageSetup(), and pageRect() sizes the paper from m_page.format. Having this type in the UI layer means non-UI code cannot share it. I am moving the editor onto PageProperties from platform/core/pageproperties.h. That type names the format field pageFormat and nests its enums as PageProperties::Format, Orientation and HAlign. I rename the editor's API to pageProperties() and setPageProperties() to match, rather than keep the old names over the new type, so that call sites state what they return. Probably the other users of PageSetup need a look too.

The tests that read the editor's page state must follow. In this file that means the topMargin checks on srvText and srvTemp after opening a book. In the startup and properties tests it means the format, orientation and page-number alignment comparisons, plus equality of the whole struct. They should still check that margins such as -0.3 pass through unchanged, that Cancel leaves both editors equal to the earlier value, and that a format outside the list keeps A5.